The main-thread invoker that search and replace workers use is a process-wide singleton parented to the Qt application object. Its lifetime and ownership are vague, and it is not tied to the application object that owns the workers. Each application object should own its invoker, made on the main thread and destroyed only after all of its workers.

Today TQtMainThreadInvoker::Instance() keeps a function-static pointer. It creates the invoker as a child of QCoreApplication and resets the pointer through a destroyed connection, so a later application in tests gets a fresh one. Nothing ties its life to TApp, which holds the window list and the live-worker count. It only asserts that an application object exists. It never checks that it is on the main thread, and the invoker lives in whichever thread first calls it. I'll give TApp an Invoker() accessor that makes the invoker lazily and keeps it in a unique_ptr. I'll declare that member first so it is destroyed last, after the windows and whatever else TApp owns that may still reach it.

The constructor becomes public. It asserts that QCoreApplication exists and that the current thread is the application thread. TfmSearch and TfmReplace need to call App()->Invoker() in place of Instance(). That includes the sendPostedEvents target in StopAndWait, and TfmReplace needs Application.h included for it. The static and the destroyed hook go away. A test should check that Invoker() returns the same object on repeated calls and that posted calls still run on the main thread. It should also check that making it off the main thread trips the assertion.